The exported C entry points in this file do not match the project's formatting rules. Several signatures and one forwarding call, such as ZEBGetArrayArea, ZEBGetVisibleArea, ZEBSetImageArea, ZEBReadTemperature and ZEBGetCameraModeString, run past the column limit on a single line. That makes the file stand out in review, and a formatting check over the tree would flag it. I want the file laid out the way the project formatter would lay it out, with no change in behaviour, exported names, argument order or calling convention. Other files are being brought into line at the same time.

Every function in this file is a thin extern "C" wrapper with ZEBAPI linkage. Each one forwards its arguments to dispatch<ZEB_CMD_...> along with a name string such as "ZEBGetArrayArea". Setters such as ZEBSetExposureTime and ZEBSetImageArea pass the addresses of their by-value arguments, and the getters pass their pointers straight through. None of that logic is at issue. The trouble is layout: the four-coordinate area functions, ZEBReadTemperature and ZEBGetCameraModeString declare everything on one line that overruns the column limit. The dispatch call inside ZEBGetCameraModeString is over the limit too. The rest of the file already fits.

The cause is that these lines do not match what the formatter produces. I won't re-wrap them by eye. I'll run the project's formatter over the file so the result matches whatever it produces elsewhere. That means breaking the parameter list after a parameter and aligning the continuation under the first parameter after the opening parenthesis. The long dispatch call gets the same treatment, with its continuation aligned under the first argument. Hand-wrapping in some other style, like one parameter per line or a fixed indent, would only be undone the next time someone formats the file. Keeping a separate style for the public C surface would need an exemption in the formatter settings, and nothing suggests that is wanted.

I need to leave the code itself untouched. Only whitespace and line breaks change. The exported names, the parameter types and order, the pointer-versus-address forwarding, the ZEB_CMD_ codes and the name strings passed to dispatch all stay exactly as they are. Since these are extern "C" symbols other programs link against, I'll check the result token by token against the old signatures, not just trust that the formatter behaved. Functions that already fit, like ZEBGetPixelSize and ZEBSetExposureTime, should come out unchanged.

The same pass is probably needed across the tree, and it cuts both ways. Where an earlier wrap is now unnecessary, as with zeb_p2_set_image_area, the formatter joins the lines back up. A one-line function body like zeb_p2_write_ioport gets expanded. Includes are re-sorted, so ieee_float.h moves into alphabetical order. Braced initializers in the dispatch test, such as the GetArrayArea and SetImageArea cases, get split one element per line. Long test expressions and zeb_debug calls are rewrapped. I'll format the whole set together so one rule set applies everywhere, and keep it free of behavioural edits so the review is purely mechanical.

For testing, nothing functional should move, so the existing suites are the check. The Dispatch test's EveryCallForwardsItsCodeCountAndArguments case is the most relevant. It calls each wrapper and asserts the command code, the argument count and that each argument is the expected pointer or points to the expected value. If it still passes, the wrappers forward exactly what they did before. Beyond that, the useful guard is a formatting check in the build, so the files stay consistent and this kind of drift is caught before it piles up again.